Acquiring or comparing the last structures situation ("Acquisizione dell'Ultima Situazione Strutture Aziendali") from a large communication file costs far more memory than the file itself, and the wait is longer than it needs to be. Today the whole file is loaded, split into lines and turned into full records at once. The census is then gathered into a second full copy before the two are compared, and its integrity is checked only afterwards. I want large files to be handled with a much smaller peak footprint and less waiting. The messages and results must stay exactly as they are now, including every refusal and the "Impossibile aprire" case.

ReadCommunicationFile currently calls ReadWholeFile aside. ReadCommunication then splits the content into a vector of line views and parses each line through ParseRecordLine into a vector of census::Structure, with each record owning several std::string members. At the peak, the raw content, the line vector and the full records are all alive at the same time. Compare then makes things worse: ForEachStructure pushes every census structure into a vector of ComparedStructure with a built ComparedLine string, and only then runs CompareCensus aside. So memory grows roughly as the file size several times over, plus the census.

I will stream the file instead. ReadCommunicationLines takes a LineReader and a callback, so one parser serves two uses. ReadCommunication keeps its string_view signature for its current callers by collecting into the existing CStructureRecordList. ReadCommunicationFile feeds a compact StructureRecords instead, which keeps texts as bytes and numbers as varints in a single string, each record located by its entry in starts_. Parsing uses ParseRecord into one reused census::Structure, so the texts' storage is not reallocated for every line. StoreStructures and CheckStorable get overloads over StructureRecords, and the list overloads just wrap them. I prefer this over keeping the vector of structures and merely freeing the content earlier, because the per-record string overhead is the bulk of the cost.

Reserve is sized from std::filesystem::file_size, on the assumption that records take about as many bytes as their lines. It is capped at kMaxReserved (64 MiB) so that a huge or lying file does not grab memory up front. On an error code it reserves nothing. The old reserve clamped the header's count to the number of lines; the new one is independent of the count, which is what I want for a corrupt header.

One subtle edge concerns unreadable files. Before, an unreadable file was detected before any parsing. Now parsing may stop early as Corrupt while the tail of the file is unreadable. To keep "Impossibile aprire" taking precedence, I drain the remaining lines whenever the check is not Valid, and then decide readability from lines.Failed().

For the comparison, a CensusComparer built over the records takes each census structure as ForEachStructure yields it, so no census copy is held. Comparing directly on fields means PlaceKey on lines gives way to field hashing and TAB/CR/LF-as-blank equality, which must match what ComparedLine used to produce. The census integrity check is started in a CensusCheck before the file is read, using std::async on the engine's CheckIntactApart, so it overlaps the file read. If no thread can be had, std::system_error is caught and the check falls back to CheckIntact in turn. The verdict is delivered through a third argument to ForEachStructure at the point where the census is read. I still need to confirm that ForEachStructure's new callback is consulted exactly where it used to check intactness. While in StoreStructures I also switch the ID and id_depo writes to SetNumber, instead of formatting the integer as text.

Tests should pin down several things. ReadCommunication must give the same verdicts and records as before on valid, other-company, corrupt-count and bad-checksum content. StructureRecords must round-trip faithfully, including negative ids (ParseRecord sets -1), large int64 counts, empty and blank texts, and reuse of `out` across different text lengths. A file that is corrupt early but unreadable later must still report it cannot be opened. A CensusComparison must equal the old CompareCensus result, including texts that differ only in trailing blanks or tabs.